Screenshots taken with key 6 go into the game's current folder, and users cannot easily find them there. They should go into the user's pictures folder, which is XDG_PICTURES_DIR when that is set. The game-window test presses key 6, so it must not write into the real pictures folder of whoever runs the tests.

The screenshot saver is moving to the pictures folder. Other tests point XDG_PICTURES_DIR at a temporary folder, and the shared test setup unsets it so that screenshots fall back to a place under XDG_DATA_HOME. The GameWindow test that checks the back buffer follows a resize already makes a temporary folder from mkdtemp and passes it to gui::Game. It probably sends key 6 during its run, and then the shot would land in that fallback folder, or in the folder a leftover XDG_PICTURES_DIR names. Neither is the test's own folder.

I point XDG_PICTURES_DIR at the test's folder and keep the old value with ScopedEnvironment, so the test puts the previous value back when it ends and later tests see it unchanged. I set the variable before the game starts. That way it holds whether the game reads it at launch or when the key is pressed. Whatever the test already does to remove that folder should now also cover any screenshot written there, which still needs a look.